Colours are hard-coded as hex literals scattered across the views and dialogs: the folder icon yellow, category colours, danger reds, and hover and fill shades with per-dark-mode ternaries. They can drift apart and ignore the theme. Every view should take these colours from the central theme so the palette stays consistent and changes in one place.

In the target dialog, the shortcuts list builds its folder icon with an inline QColor(0xF5, 0xB7, 0x3B). The recent icon beside it already takes theme.mutedText. The same kind of literal turns up elsewhere: category profiles, the error bar, the settings page, the home stylesheet and the danger confirm button. Those places are moving to theme members or to static constants on QovTheme. Folder yellow does not change between light and dark here, so I'll use a static RGBA constant, kFolderYellow, wrapped in QColor::fromRgba. I won't add a theme member for it.

I'm keeping the dialog change to the one line. QovTheme is already in scope through the theme parameter, so it probably needs no new include, but I'll check. The constant has to hold the same value as today, alpha included, or the icon looks different. A test should check that the folder icon colour equals the old #F5B73B.